When a half-transparent node, such as a label at opacity 128, is drawn over an opaque background, the framebuffer's alpha drops to about 0xBF. Captures, grids and saved frames then come out partly see-through even though the screen looks opaque. The stored alpha should match what is displayed.

Today applyBlend hands the same factor pair to glBlendFunc for colour and alpha alike. With the usual (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), alpha therefore blends as a*a + dst*(1-a). A half-opacity label over opaque black leaves alpha near 0xBF instead of 0xFF. Over (0,0,0,0) it would leave alpha near 64, because the source alpha is squared. The fix is to blend alpha the way a premultiplied source's colour would. I use glBlendFuncSeparate and, for alpha only, turn a GL_SRC_ALPHA source factor into GL_ONE. Alpha then composites as src + dst*(1 - src alpha). Any other pair, like an eraser's (GL_ZERO, GL_ONE_MINUS_SRC_ALPHA), applies its own factors to alpha as well; under an additive (GL_SRC_ALPHA, GL_ONE) the alpha source factor also becomes GL_ONE. The (GL_ONE, GL_ZERO) pair still just disables blending.

The state-cache tests count glBlendFunc calls, so they need to count glBlendFuncSeparate instead. In the label atlas test, the half-opacity pixels keep their 0x008080 colour but should now read alpha FF. That pins down that an opaque background stays opaque.